The renderer currently has to pull in the whole application-shell header just to see the shared simulation record, so the two headers are tangled together. The 1920x1080 size is also written down separately for the window and for the drawing frame, with the marker position hard-coded. The shared record should stand on its own, and the size should be stated once, so the window and the drawing cannot drift apart.

Right now the app shell header defines `SimulationState` (window, renderer, particles, `sim_time`, `paused`, `scale`, `zoom`) along with `kWindowWidth`/`kWindowHeight`. The render header includes that shell header only to get the record. Separately, it spells out `kFrameWidth` 1920.0, `kFrameHeight` 1080.0, the centre 960/540, and a marker at {957, 537, 6, 6}. The same size therefore lives in two places, and the marker's position depends on someone doing the arithmetic by hand. I'll move the record into its own small header that both the shell and the renderer include. This removes the renderer's dependency on the shell without duplicating the struct.

For the size, the renderer is the one that needs it most, so I'll put `kWindowWidth`/`kWindowHeight` there. I'll derive the frame width, height and centre from them, and build `kMarker` from the centre and a named side length. The shell then includes the render header, and start-up code should still see the constants, because both headers use `namespace lumeth`. That start-up code still needs a check. The derived marker must come out as exactly {957, 537, 6, 6}, and the centre as (960, 540). A compile-time check on those values would pin the behaviour down.